When no backup has succeeded for seven days, the warning shows only as ordinary status text in the usual blue, with no box. It is easy to miss. The status line and the last-backup labels should turn red while the alert holds, and return to their normal colours once a backup is made.

Today TextColor in the design header takes only a control's name. It gives Label6 the heading colour, Label3 the status colour, and everything else the system colour. So a label cannot change colour with the application's state. Both front ends ask it for colours: the Win32 one in onControlColor, the Qt one through style sheets. I want one source that says whether a control is currently marked, and that is ShownIndicators, which already tracks the status line across threads. It gets an alert(notice) method and an alertMarks(name) query. TextColor gets a defaulted alertMarked flag that returns a new red kAlertColor ahead of the design colours. That keeps the rule in the design header and leaves every existing caller unchanged.

The edge cases matter. A later status returns the line to its own colour while Label4 and Label5 stay red. Clearing the alert while the line still shows the notice puts the "Status..." caption back, so no stale notice is left. A test should check the mark pattern across these steps, and that TextColor returns kAlertColor when marked and the usual colour when not.